Data windows report errors and messages through process-wide sink callbacks. Any window can grab output meant for another, and tests or the snapshot runner must remember to set and clear globals. Each window should route its own prompts: the caller hands in a log for that window, and otherwise the normal message boxes appear.

Today the test fixture's SetUp assigns lambdas to datawin::errorSink and datawin::messageSink that push into its own errors_ and messages_ lists, and TearDown resets both to nullptr. The form code's showError checks the global errorSink before falling back to shell::showError. BViewAndPrintClick calls datawin::tellUser and datawin::reportError directly; I still need to check whether those helpers read the globals. The snapshot runner calls SnapshotLog::capture, which installs the same globals before it creates the window. The result is that every window in the process shares one destination, and a test that forgets cleanup leaks state into the next one. I will attach prompts to the window through datawin::setWindowPrompts(window, &log) and have the form code look them up with windowPrompts(parent). That way the routing belongs to the window and needs no global to restore.

In the test I will keep errors_ and messages_ as references into a qrun::SnapshotLog, so the existing assertions keep working. I will call setWindowPrompts in open(), right after the window is built, because prompts can only attach to a window that exists. The runner has the same ordering problem: it has to attach the log after constructing TFormViewS, so a prompt raised while the constructor runs probably still ends up in a box. SnapshotLog takes a runWork that uses a quiet Progress. TForm1::instance returns nullptr in the runner, which means the fallback becomes a box over the window itself. The tests should pin down that errors land in the window's own log, and that a window with no prompts handed in does not write to any other window's log.